The real-input tests drive the actual client under a virtual X display, but they stop at the sign-in and registration screens. Nothing checks that a user who has signed in can open each page of the main window from the sidebar and type into it with real key and mouse events. The client could crash, ignore keystrokes, or never send a typed search to the server, and no test would fail. I want a test that signs in, walks through every sidebar page, and types something sensible into each one. It should confirm that the text shows or the search reaches the server, and that the client is still running afterwards.

Today the real-input test class has two cases. One signs in from the keyboard until the client sends a request outside sign-in. The other types into the registration screen. Both find where to click by building an offscreen twin of the screen in this process, the Twin<LoginScreen> pattern, and passing widget centres to the client. The shell past sign-in has no such coverage. That is the gap: pages such as medicine stock, billing, invoices, printers or B2B orders are never opened by a real click and never typed into.

I keep the twin approach for the shell as well. The shell fixture already builds an offscreen ErpShellScreen, so I can take each sidebar entry from its ShellSidebar, map it into window coordinates and click the real client there. I also click the twin so it follows the client. The twin must not share the client's server, or the recorded requests would mix. It gets its own fixture server, and both servers get the same scripted replies. To make that possible I move scriptUsualReplies out of ShellFixture into a free function taking a FakeHttpServer. On top of it I add empty paginated lists for the page endpoints, so every page shows its search and its empty state instead of erroring.

Each page needs its own recipe, so I describe visits as data. A visit holds an optional button to open a form first, a way to find the target widget on the twin, text, extra xdotool keys, whether the text must reach the server, and whether the effect can be checked at all. Targets are found by object name where pages name their fields. Where they do not, I take the first wide enabled line edit, and modal dialogs come first since a form opens over the page. Dialogs are separate windows, so coordinates go through mapToGlobal rather than parent mapping. The purchase grid needs a click in the name cell of its first line. The online-orders tab bar needs its first tab rect.

Checking effects needs pixels from the client. So RealClient grows grab(), which dumps the root window with xwd, decodes the 24-bit dump and optionally writes a PNG for later inspection. I compare grabs only right of the sidebar plus a margin, because the sidebar header animates. A page counts as shown when any pixel there changes. Typed text counts when more than 120 pixels around the field change, which rules out a blinking caret. Searches instead must produce a request whose query or body contains the typed text.

There are edge cases. The dashboard is already shown, so I skip its change wait. B2B orders and customers open a window that stays black under Xvfb and takes the input, so I put them last, and for those two I require only that the client survives. Escape closes the client's dialog, so I reject any visible QDialog on the twin to keep both sides in step. Grabs are slow on a loaded machine, so I reuse the last grab as the baseline, log how long each page took, and use generous waits.

For each page the test should pin down three things: the client still runs, the page area redraws after the sidebar click, and either the typed search reaches the server or the typed text visibly shows. Where the typed-text check fails, a failure screenshot is kept.